The test that reads the load log after a failed open and then a good one is flaky. Other tests in the same folder run at the same time and append their own loads to the same shared log file. The test should only ever see the entries its own run produced.

Right now the test builds the log path from whatever XDG_STATE_HOME holds when it starts, which is probably a folder the build sets up for every test in this folder. It deletes leiaute-cheque/cargas.jsonl there and later reads it back. Sibling tests run in parallel and log their loads into that same file. Their lines can land in it after the delete, so the assertions about which port was recorded can pick up foreign entries. The remove itself can also wipe another test's log.

I'd rather not add a lock or filter lines by some marker. The simplest fix is to point XDG_STATE_HOME at an "estado" folder inside this test's own PastaTemporaria with setenv, before anything logs. The expected log path then sits under pasta.Caminho(). The folder is new and private, so there's nothing left to remove. setenv needs cstdlib.

One thing still needs a look: the code that writes the log has to read XDG_STATE_HOME at the time it writes, not cache it earlier. If it caches, this change won't help. The test should keep pinning the port from the last good open after the failed one.